When another program (a backup tool or a database browser) holds the job store's SQLite file locked, the app misbehaves. Opening the store fails the same way it does for a broken file. Saves run on the main thread and can hang the window while they wait for the lock. Starting up should tell "locked, try again" apart from "unusable", and saving should never freeze the UI.

Right now JobStore::open returns a plain Result whose error is only a string, so the caller cannot tell a lock from a corrupt file. The connection is set to QSQLITE_BUSY_TIMEOUT=5000, so any write on the main thread can block for up to five seconds. The header comment on save() only promises "false on failure", and the failure handling logs a warning on every failed attempt. I want open to return JobStoreSchema::Error, which carries a text and a locked flag. That way startup can retry a locked store for a while before giving up. I'll include JobStoreSchema.h in this header for that type. I'll also rewrite the comment on save() to say it never waits on a foreign lock: it returns false, and the write is retried on a timer until it succeeds.

On the implementation side, the busy timeout drops to a short wait that only covers another connection's quick write. Schema preparation has to classify SQLITE_BUSY and SQLITE_LOCKED, masking extended codes down to their low byte, and it must not report a lock as "not a job store". The same check applies when reading the rows. Only the first failure in a series of retries is logged. Quitting should give a locked store a few seconds to flush. Tests should pin down three things: a store locked by a second connection makes open fail with locked set, a non-database file fails with locked not set, and a blocked save() returns false quickly and then succeeds on the timer once the lock is released.